The network change notifier has its own hand-made way of noticing that it was destroyed in the middle of a notification round. It holds a weak pointer to a shared bool and checks whether that pointer has expired. The rest of the invalidations code uses a shared liveness facility for the same job. The notifier should use that shared facility too, so that there is one way to guard against self-destruction during callbacks, and so that it is clearer and easier to review. The behaviour must not change.

Today OnNetworkChanged copies alive_, a std::weak_ptr<const bool>, into a local. It then calls pending closures and observers, and after each call returns early if the pointer has expired, because a callback may destroy the notifier's owner. The file-local ObserverRestorer also holds such a weak pointer. In its destructor it puts the taken observers back only if the pointer has not expired. Other code, such as the KPM and the push notification manager, already takes a LivenessWatcher from liveness_.Watch() and asks IsAlive(). Those call sites use LivenessWatcher without the internal:: prefix, so the type is probably reachable in this namespace as is.

I will replace the weak pointer with a LivenessWatcher taken from liveness_.Watch() and turn each expired() check into !IsAlive(). ObserverRestorer's constructor will take a LivenessWatcher by value and move it into place, and its member type changes to match. The local watcher is passed in by copy, as the weak pointer was. That relies on LivenessWatcher being copyable, which I need to confirm. The class declaration in the header also has to change: the alive_ shared pointer gives way to a liveness_ member, and its construction and include need updating. Other users of alive_ need a look. I would rather not keep the bool and wrap it, because two mechanisms side by side is the very thing to remove.

The edge cases stay as they are. If a pending closure destroys the notifier, the round stops. If an observer destroys it, the loop returns and the restorer's destructor must not touch observers_. Observers added during the round are merged back when the notifier survives. The existing tests should cover three things: destruction from a closure, destruction from an observer, and observers added during a round running only in the next one. They should pass unchanged.